The session generator can only produce one kind of file: the logger's tab-separated lap export. That format is baked into the driving code. Time and distance restart at every lap, the samples are grouped by lap, and the CRLF and trailer choices sit in the session plan. This makes it impossible to write the same drive in the other layouts and formats the reader has to handle, such as CSV exports from other loggers or files with GPS position.

I want the generator to produce one recorded session that is independent of any format, on a single time base. It should carry the beacon times and, optionally, latitude and longitude. Each writer then lays that session out as its own format. The bundled sample must stay byte-identical to the default text output.

Right now `drive_session` builds a vector of `LoggedLap`. Each lap holds `Sample` structs whose `time` and `distance` are measured from the lap's first sample. When a beacon is crossed, `lap_first` moves and `logged_distance` is zeroed. `format_session` then turns these into the tab-separated text with a "Lap: 1/N" marker and an optional laptime trailer, and `make_session_text` glues the two steps together. The lap-relative clock is therefore a property of the data, not of the output. Any format that wants session time, or beacon times to sub-sample precision, cannot get them back out of this structure.

I'll make `drive_session` return a `Recording`. It is a flat row-major `values` array with a channel list: Time, Distance, Engine RPM, Speed, Lateral Acc, Longitudinal Acc, Water Temp, plus GPS Latitude and Longitude when `plan.gps` is set. It also carries `lap_starts` as row indices, `lap_numbers` and `beacon_times`. Time is `j * dt` from the first sample. Distance keeps accumulating `logged_distance` across the whole session instead of being reset. Any writer that wants lap-relative values can subtract at `lap_starts`. The text writer moves to its own file alongside the new format writers.

Channel decimals travel with each channel: 3 for time, 1 for distance, 0 for rpm, 1 for speed, 3 for the accelerations, 1 for water and 8 for the coordinates. This lets every writer print exactly what the old `snprintf` printed.

Beacon times should not be rounded to the sample where the crossing was detected. `time_at_distance` interpolates within `run.time` at the beacon's distance and adds `STANDING_START`. If the distance falls past the last cell, it returns the end time. That is an edge case worth guarding, because the index plus one can overrun. The missed-beacon logic is unchanged. The in-lap crossing is dropped, so no beacon time and no lap start are recorded for it.

For GPS I need a position, so `make_track` now also integrates the curvature into `x`/`y` arrays, one per step. It uses the same heading convention the test used: heading decreases by `c * GRID` each step. The track returned is built field by field instead of through the old brace return. `position` interpolates between neighbouring points and wraps the index modulo the size, so the last cell blends towards the start. It then converts metres to degrees on a sphere around a fixed origin, dividing the longitude by the cosine of the origin latitude. This is a flat local approximation, which is plenty for a circuit of about a kilometre and a half.

I must keep the random draws in the same order. That means speed noise, then lateral, then longitudinal, then rpm, then water. Otherwise the default output drifts from the bundled sample. The rpm is now pushed before speed in column order, but its noise has to be drawn after the accelerations. So I compute speed, lateral and longitudinal into locals first, then push rpm along with its draw. The GPS columns draw no random numbers, so they do not disturb the stream when enabled. `SessionPlan` loses `crlf` and `trailer`, which move into the text layout, and gains `gps`. `values` is reserved up front.

The tests should pin down several things. The default `write_text(drive_session({}))` must still equal the bundled sample, and a different seed must change it. The track's x/y must close within a couple of metres. The heading must total -2π, and there must still be twelve bends. Per-format layout tests will follow with the writers.